The safeguard test that revokes every switch at once can end while a network reply from the refresh started by the kill-switch answers is still open. That reply can outlive the test and its fixture, which makes the test flaky. The test should wait until no reply is left open.

In RevokeAllOnlyOpensTheConfirmationAndEveryDisableClickS…, after `broker.release(killSwitchRoute)` the test only waits for `idle()`. Reading the kill-switch answers starts a refresh, and `idle()` can probably turn true before that refresh's reply is finished. The test then checks the bodies and the confirmation count and ends with a reply still open, so the reply can fire after the fixture is gone. The crash reporter test has the same trouble and polls `QCoreApplication::instance()->findChildren<QNetworkReply*>().isEmpty()` inline.

Instead of copying that query a second time, I'll move it into a shared helper, `test::noNetworkReplyOpen()`, in tests/support/NetworkReplies.h. Both tests will call it, and the crash reporter test can drop its QNetworkReply include. The safeguard wait becomes `idle() && test::noNetworkReplyOpen()`, which makes sure both switches and their refresh have finished before the body and confirmation checks run. The assertions themselves stay the same.